The process runner source does not match the project's formatting style. One include is out of alphabetical order, and the `posix_spawnp` call is wrapped even though it fits on a single line. The file should conform so the formatter check passes and future changes stay clean.

Right now the include block in this file has `netinet/in.h` placed after `pthread.h` and `signal.h`. Sorted alphabetically, it belongs right after `net/if.h`. Separately, in `LinuxProcessRunner::Run`, the declaration of `spawnError` is split across two lines, yet the whole `::posix_spawnp` call fits within the column limit the project's formatter probably uses. A formatter run would rewrite both spots, so the file likely fails a format check today.

I am changing formatting only, not behaviour. Moving a system header within the block cannot change which declarations are visible, because every include sits in the same group ahead of all the code. Joining the wrapped call leaves the arguments untouched: `pid`, `args[0]`, a null file-actions pointer, `attributes`, `args.data()` and `environ`. The error path that follows stays identical. No new test is needed. The existing process-runner tests should still pass, and the formatter check should report this file as clean.